Three dictionary-server tests each repeat the same preparation: build the test dictionary, write a database list, point the server at it, make a run folder and switch XDG_RUNTIME_DIR to it. Each puts the old XDG_RUNTIME_DIR back only as the last statements of its own body. When an ASSERT fails partway through, the test returns early and the variable stays pointed at a deleted temporary folder, which can break later tests in the same run. The old value, or its absence, should come back however a test ends, and the shared preparation should live in one place.

Today WithNothingAnsweringTheInstalledServerIsStartedOnAPortOfItsOwnAndStopped, AKilledProgramTakesItsServerAlongAndItsFolderGoesAtTheNextStart and AnUnwritableConfigurationIsToldWithItsFileAndTheReason are each TEST_F on the Dictionary fixture, and each repeats the setup inline. They call BuildDictionary, Put a db.list, call platform_testing::SetDictServerSources, mkdir dir + "/run", read XDG_RUNTIME_DIR into a raw pointer plus a string copy, and then setenv. At the end they setenv the copy back and unsetenv when the pointer was null. The killed-program test has several ASSERT_EQ and ASSERT_FALSE calls before that point, and gtest returns from the body on those. The restore is skipped and the environment keeps our run folder, which goes away with dir.

Restoring in a destructor-style place fixes that. I want a fixture derived from Dictionary, OwnServer, that does the whole preparation in SetUp and puts the environment back in TearDown. TearDown runs even when the body bails out on an ASSERT, so the restore always happens. I could also use a scope guard object inside each test. But that still leaves the duplicated setup in three places, and a fixture removes both problems at once. TearDown restores first and then calls Dictionary::TearDown, so the variable no longer names our folder by the time the base cleans up dir. SetUp calls Dictionary::SetUp first because dir comes from there.

For the saved value I use std::optional<std::string> rather than a raw getenv pointer next to a string copy. "Was unset" and "was set to empty" are then distinct, and I never keep a pointer into the environment across a setenv. That needs #include <optional>.

The two later tests wrote the db.list on one line, and the first used the multi-line layout that dictdconfig produces. I am settling on the multi-line one in the fixture because it matches what the installed tool writes. Probably the server's list parser accepts both, but I should check that the killed-program and unwritable-configuration tests still pass with it.

The unwritable-configuration test changes XDG_RUNTIME_DIR itself per case, since each case carries its own runtime value. With the fixture, SetUp's value is in place when the body starts and the loop overrides it as before. TearDown then restores the original no matter which case ran last, so that test gets the same guarantee. Its config path still builds on run, which becomes a fixture member. The killed-program test forks a child that inherits the environment set in SetUp, which is what it relies on. Its EXPECTs on the run folder being empty after RemoveStaleRunFolders are unaffected.

The tests themselves keep pinning down the same behaviour: the server starts on its own port and stops, a killed program's folder is removed at the next start, and a failed configuration write names the file and reason. What the fixture adds is that a failing assertion no longer leaks XDG_RUNTIME_DIR. A later test that reads the variable should see the value from before these ran. The test WhenNoServerCanBeStartedTheMessagesSayItAndNothingChanges stays on Dictionary, since it does not use its own run folder.